The trends page's value axes today share one stored span across all four plots. They should instead show the values each plot actually holds, with room at both ends and on round labels. The report test should then expect the page's axes to match what its pictures show, 0 to 110, rather than a span of 100.

In the report test, the page's four plots are checked for a hidden legend and a first value axis whose span is 100, while the report pictures are checked for a top of 110, "one round step above the largest value". So the page and the pictures disagree. The value axes are being changed to fit each plot's shown values with room, ending on a round label. For this data, that puts every page plot's first Y axis at 0 to 110, the same range the pictures use.

The loop over the four plots stays, and so does the hidden-legend check. The span assertion becomes separate min and max checks, 0.0 and 110.0, because a span alone would not catch an axis shifted below zero. The comment changes too: the page keeps its own key and shows the axes its pictures show. The trends file, trends page, data logger and step-compare tests need the same rework, with their own worked-out ranges.